The sound devices can only load wave data from a WAV file on disk. A movie's sound track is already decoded into samples in memory, and there is no way to hand those to the device and play them on a channel like any other wave. The device interface needs to accept in-memory PCM samples, mono or stereo, and copy them in. It should refuse empty data, a missing sample rate, or other channel counts. Durations must come out the same as for file-loaded waves, so timing and end-of-play detection stay correct.

Today `OpenAlSoundDevice::loadWave` reads the file with `readStereoWave`, checks the context, and creates one AL buffer inline. It fills in the sample rate and `durationMs` from the decoded PCM, generates the buffer, and uploads it as `AL_FORMAT_STEREO16`, with the byte count cast straight to `ALsizei`. All of that buffer work is tied to the file path. I want a second entry point for in-memory samples, so I will move the buffer creation into a private `addBuffer` that takes interleaved stereo samples, a frame count and a rate. `loadWave` and the new `loadPcm` both go through it. That beats copying the AL sequence, and it keeps one stereo buffer format, just as files get.

`loadPcm` rejects a non-positive rate and zero frames. Stereo passes straight through. Mono is duplicated into a temporary stereo vector, which copies the samples, as the interface comment says it should. Any other channel count returns -1. Inside `addBuffer` I compute the duration as frames over rate, and I check the byte size against `INT32_MAX` before the `ALsizei` cast, so a huge track is refused rather than cut short. The `makeCurrent` check moves into `addBuffer` too, so both paths still need a context.

The `SoundDevice` interface gains a pure virtual `loadPcm`, so `NullSoundDevice` needs one with the same refusal rules, built on `addWave(pcm.durationMs())`. It also needs `hasWave` and `waveDurationMs` so tests can look at what was stored. A parameterised test on the null device should check that 22050 mono samples at 22050 Hz last 1000 ms and that 44100 stereo samples at 44100 Hz last 500 ms. It should check that a channel plays until exactly that time, and that empty data, a zero rate and three channels are refused. Freeing the wave should also drop it from the channel it was attached to.